When the device on the RS-232 link goes silent, every poll tick logs a time-out line, and that goes on for as long as the device stays quiet. The event log never says plainly that the connection is gone. It also never says when the device answers again. The serial link should count as lost after a run of consecutive time-outs, log that loss once, and reopen its port. When the device answers again, it should log once that the connection is restored. The TCP/IP link should do the same, without a message box. Operators need to see outages and recoveries at a glance.

Today a silent device on the serial link gives one time-out line per tick. The next tick moves on to the next row, so it does not repeat the failed one. Once the device answers again, the cycle finishes the rows it has left (S3, C, P) and clears CommError. The log then holds only the time-out lines and nothing after them. Nothing counts consecutive failures, so the link never treats itself as lost, never reopens the port, and never records the recovery.

I want a counter of time-outs in a row. On the third consecutive time-out the link logs "Connection to the device lost" once, closes the port and opens it again. The first answer after that logs "Connection to the device restored" once and resets the counter. Reopening matters because a port that has gone bad may never recover on its own, and the TCP/IP side probably needs to rebuild its socket the same way after a reset. I keep the policy of one request per tick, with failed rows skipped and not retried, so the order of requests stays G, S1, S2, then S3, C, P. For edge cases: the loss must not be logged again on later silent ticks, and garbage or a wrong checksum probably shouldn't count as a time-out in this run; that needs a look.

The RS232 silence test should pin down the exact log. After three silent ticks it should be three time-out lines followed by the lost line. After the device is back it should be those four plus the restored line, with CommError false and the full command sequence. The TCP/IP reset test should check that the lost line appears exactly once, that no message box comes up, and that a full cycle completes on the new connection. A wider fault test over a pseudo-terminal and TCP should also check that no value is taken from a faulty or late answer.